Two admin-tool test suites each keep their own private copy of the code that launches vellacord-admin as a child process, and each copy has its own timeout. One shared runner should serve all of them, so these helpers stop drifting apart. To do that, the shared runner must be able to feed standard input and run in a chosen directory.

The shared header declares RunAdminTool with only arguments and an optional environment. It starts the tool and waits up to two minutes. Meanwhile two test files keep their own QProcess-based Admin helpers, each with its own copy of ToolPath and a small result struct, and both wait 60 seconds. One of them writes piped input and sets a working directory. The other writes input only when it is non-empty. Both close the write channel. The shared runner can't replace either copy because it takes no input and no working directory.

I'll add two defaulted parameters after environment, an input byte array and a working directory, so the existing callers keep compiling. The implementation sets the directory only when it is non-empty, writes input only when it is non-empty, and always closes the write channel. Closing it matters: a tool that reads stdin would otherwise wait forever for end of input. Both test files then alias their result struct to AdminRun, call the shared runner, and use AdminToolPath where they launch the tool directly. Their existing tests for prompts and relative paths should keep passing and are what confirms the new parameters work.